Several C++ sources in the XML project writer, the XML reader and their tests do not match the formatting style the codebase is supposed to follow. Lines run past the column limit, one-line `case` labels sit at the same indent as their `switch`, some initializer tables are misaligned, and one include block is out of order. Running the formatter over these files produces noisy diffs that bury real changes in review. I want these files brought into line with the house style with no change in behaviour. In particular, every byte the writer emits must stay exactly the same.

The writer code is correct but laid out by hand. Many calls overflow the line length: the `std::to_chars` call in `real`, the constructor's loop that fills `parents_`, the `path_pair` signature and the long `out_.line` calls in the notes block and the custom-variable header. The `switch` in the text escaper puts each case and its `break` on one line at the switch's indent. The `kTables` initializer has columns that do not line up. The reader has `<charconv>` before `<cfloat>` and several long expressions, including the `tiny` check, the `make_cell_flags` call and the `lower_bound` in `find`. The tests have string arguments that run past the limit as well.

The cause is only the layout of this code, not its logic. Nothing is broken. My aim is to make the files match what the formatter would produce. After that, later edits only touch the lines they actually change.

The main alternative the code suggests is to loosen the style so it fits the existing layout, for example with a wider limit or by keeping short case labels on one line. That would mean the rest of the project has to follow these files, which is backwards. Another option is to fence these regions with formatting-off markers. That keeps the inconsistency and hides it. So I reformat mechanically and leave the logic, names and control flow alone. The `switch` keeps every `break`. The `if`/`return nullptr` in `find` keeps the same condition. `starts_with` keeps the same `&&` chain.

The delicate part is string literals. Where a long message such as the "Object ids are unsigned 32-bits" note is split, I only move the boundary between adjacent literals onto a new line. I never cut inside a literal in a way that drops or adds a space, tab or escape. Adjacent literals concatenate at compile time, so the emitted notes, including trailing spaces like `"or \"0\". "`, stay identical. The same goes for the test expectations. There, a piece such as `"px = point "` followed by `"X,  "` must still join into the exact line the writer produces, `\r\n` endings included. Re-splitting these literals is purely cosmetic, and a slip would quietly change output. Reordering `<charconv>` and `<cfloat>` has no effect because neither header depends on the other.

The two test files, the writer test and the reader test, need the same treatment. The long `EXPECT_NE(std::find(...))` on the `cvdesc_instance_entity` line and the `read(document(...))` calls in `ProjectPropertiesDefaultsAndClamps` and `DescriptionsInDocumentOrder` get rewrapped. Their literal contents stay the same. Other files in the project may need the same pass, and I should probably run the formatter across the whole tree instead of picking files by hand.

Verification has two sides. `EmptyProjectHeadAndPropertiesLineForLine` compares the writer's header and notes line for line. It checks exactly 600 `\t<cvdesc_` lines between `<custom_variable_descriptions>` and `</custom_variable_descriptions>`. It also looks for a specific `cvdesc_instance_entity` line. That test should pass with its expected text unchanged after joining. The reader tests on flags, clamps and description order should also be unaffected. Running the formatter in check mode afterwards should report nothing, which confirms the files are now stable under the style.